When a strategy's hold file cannot be used at open, the retained values are dropped without a word, and the next save of the hold file writes over the bad one. That loses the only copy that could be examined or recovered. The unusable file should be moved to a new name beside it, never replacing an earlier kept copy, and the user should be told.

Opening a strategy calls the tag database's load and ignores the result, so an unreadable hold file just leaves the initial values. The later save then replaces the file. To hold on to it, the loading path, probably the new held-values code that takes the current time, needs a platform helper that moves a file to `path` plus a suffix in the same directory. The helper must never overwrite an earlier kept file, so it adds "-2", "-3" and so on up to kNameAttempts. It reports the name it used through `keptAs`.

A plain rename would replace a file already at the target. So I make a hard link first, which fails with EEXIST when the name is taken, and unlink the old name only once the new one exists. Some file systems refuse hard links with EPERM, ENOTSUP or EXDEV. There I fall back to lstat and rename. That path can still race with another process creating the name, and I accept that. Any other link error stops the helper. If unlink fails after the link succeeds, both names remain and I report a failure. Tests should cover a free name, a taken first name that leads to "-2", every name taken ending in "find a free name", and `keptAs` holding the chosen name.